The curve editor dialog's source, and the graph code beside it, don't match the layout the project's formatter produces. Short `if` bodies and small member functions sit on the same line as their condition or signature. One Qt include is out of sorted order. Some long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. Please bring these files into line with the formatter's output without changing any behaviour.

Today the dialog file mixes two styles. Guard clauses like `if (event.button() != Qt::LeftButton) return;` in `OnMousePress`, `OnMouseDoubleClick` and `OnMouseRelease` put the body on the condition's line. So do the checks in `activeChannel`, `PaintGraph`, `eventFilter`, `OnHelp` and `closeEvent`. One-statement members such as `LoadString`, `OnCancel`, `reject` and `GraphArea` are written entirely on one line. The includes list `QValidator` before `QVBoxLayout`. None of this is wrong, but it is not what the formatter emits, so every later format pass would rewrite these lines.

The cause is simply that these files were written or edited without the formatter being applied. The settings it probably uses can be read off the target shape. Short `if` statements never stay on one line. Short functions are not kept on one line. Includes are sorted case-sensitively, which puts `QVBoxLayout` ahead of `QValidator` because an uppercase B sorts before a lowercase a. The column limit appears to be about 100. Short range-for loops seem to be allowed on one line, since `for (ToneCurve& channel : def.channels) channel = kept;` is left alone. The loop in `OnAccept` that copies cyan into the other channels breaks only because it runs past the limit. I want to confirm those settings against whatever format configuration the project carries before relying on them.

I could hand-edit just the lines that look odd, or I could change the formatter settings so the existing compact style passes. Hand-editing risks missing cases and drifting again. Loosening the settings would diverge from the rest of the project. Running the formatter and accepting its output is the only approach that stays stable on the next run, so I apply it as is.

The graph source and its header are in the same state and get the same treatment. `At` becomes a multi-line function. The `continue` and `return` guards in `Extent`, `Paint`, `PaintChannel` and `PaintMarkers` move to their own lines. The background ternary in `Paint` is re-wrapped to fit the column limit. In the header, the `kCurve` initializer is aligned under its opening brace, while `kBackground` keeps its current wrapping. Other files in the editor may need the same pass, and I should run the formatter across the directory rather than assume these are the only ones.

The edge cases are about not changing meaning. Splitting `if (x) return;` onto two lines without adding braces is safe only because each body is a single statement. The formatter does not introduce dangling-else problems here because no `else` follows these guards. Reordering `QValidator` and `QVBoxLayout` cannot matter, since both are independent Qt headers. No string, comment or constant should change. The comments about drag handling and preview-only painting stay where they are.

Since behaviour should be identical, existing tests should pass untouched, and the build must succeed. What is worth pinning down is idempotence. Running the formatter a second time over these files should leave them unchanged, ideally as a check in the build or CI, so the drift does not come back. A quick manual run of the editor, covering dragging a point, double-clicking one, toggling all colours and closing from the title bar, would confirm nothing was disturbed.